Signing out has two problems. First, the preference file can be left in a state that loses the values we promise to keep. The store is cleared and then written back one key at a time, so a process that ends partway through can lose the registration count, the terms consent or the saved email. Second, sign-out only switches off the VPN when the app already reports it as connected, so a connect that is still starting is left running. Every file state during sign-out should be either the old signed-in one or the complete signed-out one. A connect in progress should be stopped like an established connection. Nothing started during the sign-out should count as belonging to the old account.

Today `keepOnlyComputerValues` opens the store, reads the kept values, awaits `clearPreferences()`, and then awaits `writeBack` once per kept key. Each of those is a separate `setPreference` with its own await. Because the store writes its file asynchronously, the file can be saved empty or with only some keys restored. If the process is killed between those points, the registration count or the terms consent is gone on the next launch. That is exactly what the sign-out is supposed to preserve.

The fix is to do the clear and every write-back on the store directly, in memory, within one event-loop turn: `store->clearAll()` followed by `store->write` for each pair, with no await in between. After that I await one `store->flush()`. This depends on the store's writes from one turn reaching the file together, so the file goes from signed in to signed out in one write. I'll move the list of kept pairs into a helper, `writtenBack`, that builds them from `KeptValues`. That keeps the loop simple and makes the kept set easy to read in one place. A failed `write` still logs per key, and a failed flush gets its own log line. The outer try/catch stays, so a store that can't be opened, cleared or written still lets the user reach the start page.

The disconnect condition checks only `app->connected()`. A connect that is running has set `isSwitching` on the home controller's flags, and its capture is already in place or about to be. Skipping the disconnect there leaves traffic captured after sign-out. So I'll also look at `registeredHomeFlags()`: if the flags exist and `isSwitching()` is true, I call `steps.disconnect` as if connected. The flags may not be registered at all, so the null check is needed.

There is also a gap in session ownership. The disconnect itself starts a home refresh, and the old account's home timers keep ticking until `resetControllers` removes them. Work started in that window would still pass `SessionGuard`, because `generation` has not changed. I'm replacing `setSignedOut(true)` with `beginSignOut()`, which returns false if we were already signed out and marks a signing-out period. `SessionGuard` then records `signingOut()` at construction and is never current if it was built during that period. I call `endSignOut()` explicitly after the controllers are reset and before routing to "/", because the start page's own work belongs to the next session. A small RAII struct also ends it on any early exit or exception, so a failed flow never leaves the flag stuck. Calling it twice is harmless.

Beyond this file, I need the `SessionState` additions and the `SessionGuard` change. On the connection side, `toggleConnection` should refuse a new connect when the guard is not current, and it must still clear `isSwitching`. A switch that outlives its session should only refresh the tray, with no dialogs or fetches. The preference store needs public `clearAll`, `write`, `flush` and a `flushed` signal.

Tests should cover several things. Recording the file at every flush during sign-out should show each state as either the prior contents or exactly the kept keys, with the registration count and password intact. A store-level test should confirm that a clear plus writes in one turn produce a single file write. With the flags showing a switch in progress and the app not connected, the disconnect hook should still be called. A refresh triggered by that disconnect should store nothing for the departed account.